In the declaration window, a user who works from the keyboard presses F2 right after saving to start the next record, with the focus on the taxpayer box. Sometimes the CNPJ typed next does not end up cleanly in that box, starting from its first position. This is worst when the save was made from the taxpayer box itself. F2 after a save should always leave the taxpayer box emptied and focused, so the next CNPJ is taken exactly as typed. This keeps data entry across several periods fast and correct, whether the save was made from the taxpayer box or from a check box.

The window tests for the declaration window already open a window and drive its controls directly. None of them replays the sequence a keyboard user actually follows: F2, type a CNPJ, set the period, F5, F2 again. My guess is that the trouble comes from the taxpayer box keeping its focus while F2 clears it. The text is reset, but the mask or caret state left over from the save is not, so characters typed next land somewhere other than the first place. The same symptom probably shows up in the expenses window, which is why that window gets a similar test.

I want the test to go through the real key path, not to call the insert or save methods. To do that, the shared test fixture gets a small helper that sends a key to whatever widget has focus and then processes events. The test also waits for the main window to be active, so that focus behaves as it would for a user. I need SoNumero from the support routines to compare the typed CNPJ without its mask, and QTest for keyClicks and for the wait on the active window.

The test loops over months 3, 4 and 5. In each pass it presses F2, asserts the window is in ta_Inserindo, and asserts the focus is on medCnpjCpf. It then types CONTRIB and checks that the digits match exactly. After setting the period, it puts the focus on the taxpayer box, except in month 4, where it uses the check box chkSemMovTomad, so that both ways of saving are covered. It presses F5 and asserts the window is back in ta_Consultando. If it is not, the failure message includes the prompt texts. Finally it checks that the stored row reads "S S". Running the loop a second and third time is what checks that F2 behaves the same right after a save.